The ZArray tests spend a whole runtime test case on one fact: that the out-of-range error is not a std::exception. That fact is a property of the type, so it could be checked when the tests are built. Also, the main indexing test checks GetAt one past the end but never checks operator[] there. The suite should state both points more directly and cover operator[] at the boundary.

Today OutOfRangeIsNotAStdException indexes an empty ZArray<int> with operator[]. It catches the throw with a std::exception handler first and ZArray<int>::OutOfRange second, then asserts that only the second handler ran. It tests two things at once: that operator[] throws on a bad index, and that OutOfRange does not derive from std::exception. The second is purely a property of the type. I can check it with a static_assert on std::is_base_of_v, which needs <type_traits>. I'll add a short comment giving the reason: callers catching std::exception must not swallow an indexing fault. This also moves the check to compile time, so a change to the class hierarchy breaks the build instead of failing a run.

Dropping that test would leave operator[] without any out-of-range check. So in GrowsInsertsRemovesAndChecksIndices I'll add an EXPECT_THROW for a[a.GetCount()] next to the existing GetAt(a.GetCount()) check. That index is exactly one past the end, on a non-empty wstring array, which is a better boundary than the empty case the old test used. The new check only confirms the exception type is OutOfRange. It no longer proves that a std::exception handler fails to catch it, but the static_assert covers that.